Extraction from an archive can be handed a symbolic link or a folder that sits under a wanted name, and it treats that entry like a file. Only regular files should count as wanted. A test has to show this, but our zip-building helper for tests can only write regular members and has no way to add a symbolic link.

Today make_zip_archive writes each zip_member as a regular entry with zero-filled data and nothing else. In the listing code, pack_list_entries with a limit only rejects an entry as unwanted when the limit returns a negative size. So a link named like a wanted file passes through and would be extracted. I am tightening that check so anything whose filetype is not AE_IFREG counts as unwanted. For the test I need archives that hold links. I could write a separate builder, but a second parameter that defaults to empty keeps every existing caller unchanged. It takes (name, target) pairs and writes each one after the members as an AE_IFLNK entry with perm 0777 and a symlink target, with no data.

I also need to make sure each member's archive_entry is freed inside its loop, and that <utility> is included for std::pair. The test should build an archive with a link whose name the limit wants. It should assert that the listing returns pack_listing::unwanted and that the link's name is the last one listed.